The status refresher in the remote layer takes the whole service configuration object and keeps a reference to it, although all it needs is the status port and the status auth key. This ties the remote code to the service layer's types and errors, and makes the refresher awkward to build or test without a real config. The refresher should depend only on the status settings it uses. Callers, tests and benchmarks should keep working, and a bad port should still fail the cycle with a reason that names status_port.

Right now StatusRefresher stores a const service::Config& and reads two things from it in ensure_connection_: get_status_port and get_status_authkey. If the port is outside 1 to 65535, it throws service::SettingsError. So the refresher header pulls in service/config.h, and the source pulls in service/errors.h, only for those two reads and one exception type. Every caller, which means the status command, the watch loop, the status window, the benchmarks and these tests, passes a Config straight in.

I want the constructor to take a small settings value from the remote layer. It exposes port() and authkey(), and a helper builds it from a Config. I hold it by value and move it in, so the refresher no longer keeps a reference to an object that lives somewhere else. The comment says the port and key are read afresh for every new client because a save may change them. I still need to check that the settings value keeps that behaviour, probably by deferring to the config's getters rather than copying numbers once. The range check stays in ensure_connection_, but it now throws RemoteError, so the remote code has no service error types left. I need to confirm that the cycle turns a RemoteError into a failed result with its message as the reason, the same way it handled SettingsError.

Because the header stops including service/config.h, anything that relied on it coming in that way needs its own include. That covers this test file and the benchmark. Each construction site has to wrap the config with status_settings_of. The tests should keep pinning down that ports "0", "65536" and "letters" each give no figures and a reason containing "status_port". They should also check that an unreachable port still writes the reset texts in order, and that the auto loop runs until the sleep callback returns false.